Some test suites are named in lowerCamelCase after the function they cover, such as checkFindExpression and fontPointSize, while others like ExportTest and UnitLevel use UpperCamelCase. Test output and filters should be consistent, so every suite name should follow the UpperCamelCase convention.

In this file the two plain TEST suites, checkFindExpression and fontPointSize, borrow the lowerCamelCase name of the function under test. Elsewhere suites such as ExportTest and UnitLevel are UpperCamelCase, which is the usual GoogleTest style. Suite names are type-like identifiers and show up in reports and in --gtest_filter patterns, so the mix is noticeable. The fix is to capitalise the first letter of each suite name: CheckFindExpression and FontPointSize. The test names after the comma and the test bodies stay as they are. Renaming the tested functions themselves would be wrong, because they are ordinary functions that rightly keep lowerCamelCase.

The same rename has to happen in the other test files that use lowercase suite names, for example replaceInPlace, settingsFolder, run, matches and splitToArray. Every TEST that shares a suite must get the identical new name, or GoogleTest splits that suite in two. Nothing new needs testing. Any scripts or CI filters that select suites by the old names probably need a look.